The fuzz target for JP2 box parsing only covers the JP2 family layer: it walks boxes, parses JP2 headers, and round-trips association boxes through the box writer. It never opens the input as a JPX file, so the JPX source layer goes entirely unfuzzed. That includes code-stream enumeration, reading a code-stream through its box (contiguous or fragmented), seeking inside it, and finishing a compositing layer's colour and channel descriptions. Extend the existing harness so each input also goes through the JPX path. Codec errors stay acceptable. Crashes, hangs, leaks and sanitizer reports do not.

Today `LLVMFuzzerTestOneInput` chooses seekability and a read size from the input, then calls `run` inside a try that swallows `vnu_codec_exception`. `run` builds a `fuzz_source` over the bytes and only uses JP2-level readers and `jp2_output_box`. No JPX object is ever constructed. Everything behind `jpx_source` is therefore unreached, and that code does the most intricate box bookkeeping, especially for fragmented code-streams.

I'll add a second pass over the same bytes, with the same seekable and max_read parameters, called after the first pass's try block so that a codec exception in `run` doesn't skip it. The pass gets its own `fuzz_source` and `jp2_family_src`, because the first pass has already consumed its source. It opens a `jpx_source` and returns unless `open` reports 1. It queries the code-stream count, takes code-stream 0 and, if it exists, opens its stream box. It reads up to 4 KB in 1 KB chunks, stopping early at end of data. It then seeks back to half the current position and reads once more, which exercises seeking across fragment boundaries. Last, it fetches compositing layer 0 and asks for colour 0 and the channels, which forces layer completion.

The pass keeps the work small: one code-stream and a few kilobytes. A fragmented stream can refer to other files, but a plain stream source has no containing directory, so those references can't escape to the filesystem. I keep the exception handler local to the new pass, so a throw partway through still lets `jpx`, `family` and `src` unwind in reverse order, and leak reports stay meaningful. The header comment needs updating to describe the JPX pass. The thing to pin down is that truncated or malformed inputs in both seekable and non-seekable modes, and with short reads, never crash or leak in `open`, `open_stream` reads and seeks, or layer completion.